The length-prefixed frame parsing for the copy-data channel lives only inside the server's socket reading loop. It can't be reused or tested on its own, for example by other readers such as a helper process's output. I want the frame-reading rule available on its own, with the server behaving exactly as before.

Today CopyDataServer::readFrames peeks four bytes, decodes a big-endian quint32 length, and refuses the connection with a "frame of N bytes exceeds" message if the length is above copyDataMaxFrame. It waits while fewer than 4 + length bytes are available, then reads the head and payload separately. That rule is tied to the QLocalSocket. I want a pure function that takes the bytes received so far and reports one of three outcomes: incomplete, a whole frame, or too long. A whole frame comes with the payload and the number of bytes consumed. The announced length should be filled in as soon as the four-byte head is present, so the caller can still quote it in the refusal.

The server loop then peeks four bytes, asks this function about the head, waits for 4 + length bytes, reads exactly that many, and parses again to get the payload. Doing the read in one step means the payload comes from the same code path that a test covers. The edge cases to watch are a head of fewer than four bytes, which must stay incomplete with length -1. A length exactly equal to copyDataMaxFrame should still be accepted. The quint32 is widened to qint64, so 4 + length cannot overflow. Tests should cover each status, a buffer holding a frame followed by extra trailing bytes (consumed must stop at the frame), and a zero-length payload.